The state diagram can be laid out only by the desktop's Graphviz library. The web page needs to show the same diagram, drawn by its own Graphviz engine, without linking that library. It should also download the same DOT text the checker writes, so both stay consistent.

Today the header offers a single entry point, LayOutStateDiagram. It runs the desktop's Graphviz on the diagram and fills in where nodes, edges and labels go, returning false with an error when it cannot. Because of that, turning a finished layout into diagram positions is tied to the one library that links Graphviz. The page's module can produce the DOT text, and after WriteDiagramDot moves from streams to appends it does not need streams either. What it cannot do is place the diagram, because the step that copies positions out of a layout is locked inside the desktop layout call.

So I am declaring a separate PlaceStateDiagram(TStateDiagram&, const TGvGraph&). It takes a layout however it was made: from the desktop library, or from the page's engine read back through ReadGraphvizJson. LayOutStateDiagram stays as it is but is documented as living only in the diagram library (diagram_layout.cpp). It will probably just lay out the DOT text and then call PlaceStateDiagram.

The alternative, porting Graphviz into the core, is far heavier. A test should check that placing from a JSON-read graph gives the same node and edge places as the desktop path for the same DOT text.